File transfers should now keep many read and write requests in flight at once, and the end-to-end SFTP session tests need to prove this still behaves correctly against a real server. Files must arrive byte for byte across several full windows of requests. Progress must never go backwards. A download that is cancelled, or whose source is cut short by another process, must keep only a clean leading part that can be resumed. The tests should also confirm that the host key is scanned only once, and that a pinned key which later changes is reported as a mismatch.

The session test sends a file of 2 MiB plus 123 bytes through most of its upload and download cases. It checks the final progress value and compares the results byte for byte. With transfers now sending a window of requests together, that size is too small. Going by the 32 KiB chunks in the scripted wire test, it barely exceeds 64 chunks, so it never runs several windows back to back. I am raising it to 6 MiB plus 123 bytes. That spans more than one window, and the odd 123 bytes keep the file from ending on a whole number of chunks. The resume offsets of 300,000 and 700,000 are not chunk multiples, so I am renaming those cases "mid-chunk" to state what they cover.

Progress is the first thing pipelining can break. If answers are counted as they arrive, a late answer for an earlier chunk could report a smaller fraction than one already reported. Each case will therefore check that the whole progress sequence is sorted, not just that it ends at 1.0.

The second risk is what stays on disk after a download stops early. With many reads outstanding, later chunks may already be written while an earlier one is missing. I am adding a test on an 8 MiB plus 5 byte file that stops a download in two ways. In the first, the progress callback requests a stop after 30 percent, and the expected failure text is "cancelled". In the second, the callback truncates the remote file to a quarter of its size once progress passes half. At that point requests are in flight beyond the new end, and the expected failure is operation_failed. In both cases the local file must be non-empty, shorter than the source, and exactly equal to the source's leading bytes of that length, with no holes and no stray chunks past a gap. The cancelled file is then resumed from its current size and must end up complete. That proves the kept prefix is a sound resume point.

The host key part cannot be seen from the client alone, so the test fixture needs two new abilities: counting accepted connections, and swapping the host key on the same port. Counting reads "Connection from" lines in the sshd log, which also counts the one connection per key type made during a scan. Swapping stops sshd, regenerates the key and restarts it on the old port. Because of that, the refused-requests setting has to live on the fixture rather than be passed once to startServer.

The test first derives the scan cost as the first connection's count minus one and asserts it is positive. A second list with the same profile must then cost exactly one connection, so the scan is not repeated. After the key is replaced, the old pin must fail with ssh_host_mismatch at a cost of one refused session plus one scan, which is how the mismatch gets named. A second attempt must cost only the scan, meaning the refused key is not offered to ssh again. A fresh profile that pins the new key must scan once and then connect.

Each test ends with expectNothingLeft, so none of these paths leaves server-side state behind. Out-of-order answers, short reads and responses beyond the end are left to the scripted wire tests, where the timing can be controlled exactly.